A damaged UNIT reply can carry a unit choice that names no unit in the quantity's list, or has more digits than any number can hold. Today that choice is kept and sent straight back to the instrument in the next UNIT command. Such a choice should be read as "not shown" instead.

ParseUnitReply reads the unit choice with LeadingDecimal on the third field and casts it straight to qint16, before the unit list is even built. Nothing checks the number against the units that follow it. A choice of 3 for a quantity with a single unit passes through unchanged. A long digit run such as 2222222221 becomes whatever the cast makes of LeadingDecimal's result, and a saturated int truncated to 16 bits is not a sensible unit either. UnitChangeCommand then writes that value into UNIT. I'll move the read after the unit loop so the list size is known. The bound is checked on the int, before the narrowing cast, and anything above Units.size() falls back to 0. The choice is 1-based and 0 means not shown, so a choice equal to the size stays valid.

Checking here rather than in UnitChangeCommand is deliberate. This way every reader of UnitChoice sees a sane value, not just the command builder. The test should use a reply with three quantities: one with an overlong digit run, one whose choice is past its single unit, and one whose choice is exactly the last unit. It should expect the choices 0, 0 and 2, and the command "UNIT 0 0 2 \r".